The test sources are not formatted consistently with the project's formatter settings. Trailing comments sit one space after the code instead of two. Some long calls are wrapped at a narrower width than the configured line limit allows. Long initializer lists and argument lists break in different ways from one file to the next. So whenever someone runs the formatter over a test file, unrelated whitespace changes appear and clutter reviews. The test files, including the Tp road tests, should be brought into line with the formatter so that running it changes nothing. Behaviour must not change.

The Tp road test file is out of step with the formatter in a few ways. Trailing comments have a single space before the slashes. Examples are the comment on the length field of the Case struct, the one after attachEngine(), and the two closing namespace comments. Two statements are wrapped earlier than the column limit needs. One is the range-for over the two endless ResponseShape values, which currently breaks between the braced elements. The other is the Qor_Tp_Direct_Start call in ArgumentsAreRefusedBeforeAnythingIsSent, which splits its argument list. The cause is probably that these files were written by hand or under older settings and never reformatted. The sibling test files show the same pattern: Diag road, PCIe DMA channels and Lin monitor.

I will run the formatter with the project's configuration rather than fix spacing by hand. Hand edits would drift again, and the point is that a later formatter pass leaves these files untouched. The result puts two spaces before trailing comments. It joins the Qor_Tp_Direct_Start arguments onto one line, because they now fit. It breaks the range-for after the colon and puts both ResponseShape initializers on the next line. Most of the churn is in comments and wrapping. In the other files the formatter also reflows one two-line comment and re-nests a lambda argument differently, so those files change as well.

The edge case to watch is that nothing semantic moves. The order of arguments, the expected error code 0x2120005, the concatenated message text and the designated initializers must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run over the tree that leaves no further changes.